The per-unit explanation of a complexity score (the list of increments behind it) is not checked against the score itself across the language fixtures. If the two drift, users see a breakdown that does not add up. Every fixture should confirm that the increments account for each point of the score.

The fixture suite runs one test per fixture file through `for_path` and `score_source`. The existing `RecordsMatch` test compares records against expectations. Nothing checks that each unit's `increments` add up to its `score`. The explanation is meant to come from the same walk that does the scoring, so any mismatch points to a real divergence, such as a nesting bonus counted in the score but never recorded as an increment. A golden comparison of the explanations would be brittle and would repeat work that `RecordsMatch` probably covers in part already. An invariant check works for every language and fixture without new expectation files.

I am adding another `TEST_P` on the `Fixture` suite so it is instantiated for all fixture files. It calls `score_source` with the final flag set to true, which presumably turns on increment collection, and sums into a `std::uint64_t` so that large fixtures cannot overflow. Each failing check should name the fixture and the `qualified_name` of the unit. A unit with no increments must have a score of zero.